A socket can be closed for an idle time-out even though it has just been written to. The idle scan reads the current time once, before any records are looked at. Time-out callbacks for earlier sockets can run while the scan is still going and stamp a later socket's LastActivity. The unsigned difference then wraps, and that socket is timed out at once. Idle time-outs should fire only for sockets that are really idle.

In HandleReady, the idle scan reads `now` once, after the except events have been delivered. The existing comment already notes that those callbacks run without the manager's lock. That means any socket can be written and stamped meanwhile, which is why the read was placed after them. The same holds inside the loop, though. When a record times out, `Deliver` with OPCUA_SOCKET_TIMEOUT_EVENT runs its callback without the lock too. That callback can write to a later socket and set its LastActivity past the `now` already read. Then `now - s->LastActivity` wraps to a huge unsigned value, exceeds IdleTimeout, and the socket is timed out spuriously.

Moving the single read later does not help, because the stale value comes from callbacks run during the scan itself. I'll read the tick count per record instead, right before the comparison. At that point the manager's lock is held, and every stamp is made under that lock, so no stamp can be newer than the value just read. To avoid calling OpcUa_P_GetTickCount for records that are not in use, closed, suspended, or have no IdleTimeout, I'll reorder the checks into an early `continue` and read the time only for candidates. The stamp written on a time-out keeps using that per-record `now`. A test should have the time-out callback of one socket write to another socket. It should then check that the second socket is not timed out in the same pass.